The UI tests wait for asynchronous button clicks and menu results by pumping the message loop for fixed times or until a polled condition holds. This makes them slow, and they can flake. Each test should deliver the pending messages deterministically and then check its results.

In the IdeaBar test, triggerClick on each button posts the click as a message. Afterwards, the test calls test::pumpMessages(2000, ...) and polls until the log has five entries. To show that the pin write with dontSendNotification reports nothing, it pumps for 50 more. That second wait is the weak one. It only proves nothing arrived within that window, and the first wait can burn up to its full budget if something goes wrong. The same fixed or polled pumping appears in many other test files.

What I want is a helper that drains exactly the messages already queued and then returns, so I plan to add test::flushMessages. A positive check then passes or fails at once, and a negative check shows that nothing was queued at all. Where a test really waits on something else, such as the modal-count wait for a closing menu, I keep pumpMessages with its condition and follow it with a flush. The tests should still pin down the log order "dice, similar, mutate, pin on, pin off", the final toggle state being off, and the log staying at five entries.